The sheet operations, such as applying a scan or combat report, stepping a tick forward or back, and recalculating, return an error string that is always empty in practice. Callers, tests and fuzzers still check or discard it. Drop the never-used error result so the calling code and tests get simpler, while sheet behaviour stays the same.

This fuzz harness fills a sheet and sets cell (7, 2) to "500". It applies the fuzzed report twice using the choice taken from the first byte, then steps forward. It calls std::abort() whenever ApplyReport or StepForward returns a non-empty string. Those results are going away: ApplyReport and StepForward, along with Recalculate, StepBack, RecalculateFollowingLog and probably UpdateCalcLog, no longer report errors through a string. So the abort checks have nothing left to test, and the calls simply become plain statements. Any real failure would now have to show up as a crash or sanitizer finding, which the fuzzer catches anyway.

Other callers need the same cleanup. The CLI calc and parse paths lose their error branches, but OpenInto keeps its error check. The unit tests and invariant tests drop the ASSERT_EQ(..., "") wrappers, and the Qt tests drop their QVERIFY(....empty()) wrappers. The dialog test no longer reads an error value from the applied signal's first argument. The other fuzzer's (void) casts can go too. The existing assertions on cell values and tick numbers already pin down the behaviour.